When a file's content is not the kind its name says, auto upload handles it badly. An example is a "photo.jpg" that holds a private key, or a PNG saved under a JPEG name. Today it is treated as a generic file access error. It is counted as one failed attempt and retried later, and once it is given up its tile only shows the general auto-upload error. Such a file will not change on its own. It should be given up at once and not offered again as it stands, and its tile should say why it failed.

Today `unreadableFileReason` turns a `missingMD5` duplicate-check failure into "upload_file_access_error", with the underlying error's message appended. The only case it skips is a file-changed error. `handleChainFinished` then adds one to the record's error count, so the file comes back on later runs until it reaches `maxRetries`. After that, `uploadStatus` reports a fatal error with the fixed "auto_upload_error" message. None of this separates an unreadable file from one whose content does not match its kind. Retrying the second case is pointless, because the content stays the same until the file changes.

The shared texts module is gaining `isContentNotOfItsKind` and `unreadableFileDescription`. I'll use them here too so auto upload and the manual upload manager describe the same case the same way. In the reason function, a mismatched-kind error returns the dedicated text and drops the raw underlying message. In `handleChainFinished`, I'll set the error count straight to `maxRetries` rather than incrementing it. That reuses the existing give-up path with no new state in the stored record. The tile still needs its own message, and the record has nowhere to store why it was given up. Adding a persistent field would need a model change, so I'll keep an in-memory set, `notOfItsKind_`, keyed by URL text. `uploadStatus` checks that set to pick the message. The cost is that after a restart the tile falls back to the general error text, though the file stays given up through its error count. `retryAsset` must remove the entry when it resets the count, or a manual retry would leave a stale reason behind.

The test should place a private-key file named as a JPEG in the watched folder. It should check four things: the file reaches `maxRetries` in one pass, `uploadStatus` is a fatal error with "upload_file_not_its_kind", nothing for that file is received, and a normal file alongside it still uploads. Existing tests write plain text as photos, so their file-changing helper needs to write real media bytes to avoid tripping the new content check.